The DAO test fixture's RowsOf helper carries its own copy of the loop that walks a recordset and joins each row's values with '|'. The shared test support does the same for SQL queries. Both should share one definition so the row text format cannot drift apart.

Today RowsOf in DaoTest opens a dbOpenTable recordset on the table. It walks to EOF and builds each row by joining Fields(i).GetValue().ToString() with '|'. The support library's Rows(db, sql) has the same loop over a forward-only recordset. So two helpers decide how a row reads as text, and a change to one, for example to how Null prints, would silently miss the other. The shared helper only accepts a SQL string. RowsOf needs table-type opening to get insertion order, so I can't just route it through Rows(db, sql) with a SELECT.

I'll split the support function in two. Rows(dao::Recordset&) reads from the current row to the end. Rows(db, sql) keeps its behaviour by opening a forward-only recordset and delegating. RowsOf keeps opening the table itself and calls kav::testing::Rows(rs). The header comment needs updating for both overloads. Existing DAO tests that compare RowsOf output should still pass unchanged, which is what shows the output is still the same. A useful extra check is a table with a Null field, to confirm it still comes out as an empty string.